The language text number 44 that titles a page's status column is written out twice, once in the table view and once in the table model. If one copy changes and the other does not, the status column loses its width fit or its hover tooltip. Both should read the number from one place.

Right now CheckBoxTableView keeps its own kStatusTitle of 44 and uses it to build the status column's TextColumnFit. CheckBoxTableModel keeps a second kStatusTitle of 44, and data() checks it before returning the whole status text as a ToolTipRole. Nothing connects the two copies. A renumbered title would make the view fit one column while the model puts tooltips on another, and nothing would report it.

DeviceColumns already holds per-page column facts such as PageKindCount and validPageKind, and the model already leans on it. So I am adding a public StatusTitle there and deleting both local constants. I considered giving the view its own accessor, but that would tie the model to the view, and a plain constant on the class the model already uses is simpler. The view now needs to include DeviceColumns.h. kMacTitles stays local because only the view uses it. I will also tidy the comment that used to describe both title groups. The number stays 44, so behaviour does not change. A test should still check that the status column's fit and its tooltip land on the same column.